When a run collects the names of its rows, it picks the output folder by checking again whether the sound path exists at that moment. The writer, though, uses the output target that was decided once when the run started. The two can disagree, for example a watcher's mirrored folder, or a folder created or removed mid-run. Name collection should use the same output target the run writes to.

Right now AddRowNames calls FolderExists on pChoices.SoundPath and takes its canonical form with a trailing separator when it returns 1. Otherwise it falls back to the source's folder. That repeats the window's rule on its own. RunChoices now carries Output, the OutputTarget decided once at the start of the run, and WriteRowCopy writes into Output's folder descriptor or in place. If name collection keeps asking the filesystem, a folder that appears or vanishes during the run, or a host whose DecideOutput returns an explicit folder, would make the names checked for clashes differ from where copies really land.

So I base the choice on pChoices.Output. When its What() is Kind::Folder I use CanonicalFolder of FolderPath(). In every other case, including a null Output, I use sourceFolder. I should still look at whether FolderPath() already has its trailing separator, since SetTrailingSeparator is no longer called. A test should create the folder after the run starts and expect that names still resolve to the source folder.